Reading a contract's versions builds a full name-keyed map for every header and every line, with one variant per column. On contracts with hundreds of lines this is a lot of allocation just to compare two versions. I want the reader to keep each value in the form the engine hands it over, without a map or a value object per column.

The comparison must not get worse. A stored version has numbers as text from a server, such as "100.0000", and texts with their padding, such as "PCS  ". It must still compare equal to the same line as the window holds it. Both engines, and both ways of reading statements, must give the same differences.

Today the reader lists the statement's columns: the header's, and the lines' with the id first. It builds a `Places` with the names in key order, their position in the row, and a blank `QVariantMap`. For each row it copies the blank map and moves the row's `QVector<QVariant>` values in. `headerKeys`/`lineKeys` give the comparison sorted names to walk. A version is therefore a set of `QVariantMap`s. Every line costs a tree and one variant per column, and everything that touches a line is written against that map, including the change rows in the history view and these tests.

I'll replace the map with a fixed row of places in catalog order, not sorted. Each cell holds a whole number, a real, or a text span into one buffer shared by all rows. The reader fills cells straight from the engine through a cell-reading select. The statement may not come back in place order, for example because a server folds names to lower case or reorders columns. In that case I match names without regard to case, and if they still don't line up, I read the rows again as values and put each one by name. I won't just make the map cheaper: the comparison only needs places, and the names are fixed by the catalog.

Number columns need care. Text that parses as an integer becomes whole, otherwise it becomes real if it parses fully. Anything else, like "n/a", is kept as text and has to compare and show as an empty number, so a price of "n/a" against 10 is a change. Padded texts must compare as their trimmed meaning. "1000.00004" must compare equal to the window's amount, which probably depends on the existing money tolerance; I'll confirm that. The id is always a number. The row type still needs a `value(name)` accessor and constructors from a map or name/value pairs, so callers like `changeRows` and test fixtures keep working.

One test should build a stored line by hand, with numbers as text and texts padded, and expect no difference against the base. It should then set the price to "n/a" and expect exactly "changed 1 A100: price >10". The version tests against real databases should run over every engine and over the generic statement path as well, since that path (SQL Server's) hands text. That exercises the text-to-number handling end to end.